The project model cannot be used apart from the running application. Region and district names, the XML template folder, segment mode and error prompts all come from the global application state. Because of that, a project cannot be built, filled or saved to XML in a test or a headless tool without bringing up the whole app. A project should take what it needs from a context it is given, and fall back to sensible defaults when it has none. It should behave the same inside the app as it does today.

Today mProj's constructor takes no arguments and only links colPoints back to the project. DS_L looks up region and district names through mdlPreobr, which reads app().regionNames and app().raionNames. CreateXMLF loads the template from app().programFolder. Several XML writers also reach into app() for settings such as prznOtr and for message prompts. Every one of these is a hidden dependency on the global AppState, so the model cannot exist without the application object.

I'll give mProj an optional ModelContext pointer and a context() accessor. When no pointer is set, the accessor returns ModelContext::standalone(), so a project built without one still works. I'm choosing injection over keeping app() and stubbing it in tests. Stubbing would keep the model tied to the application layer. Passing the context explicitly makes the dependency visible.

Wiring it in means the mdlPreobr lookups take the context, loadTemplate takes the program folder as an argument, and ModelContext fills programFolder from applicationDirPath when a QCoreApplication instance exists. Callers such as ContourMeasure, XmlBoundary and XmlPolylines then reach the context through the project. Code that holds only a child object needs the owning project. So I also link colDocuments, colPolygons, colOwners, colUgodies and colSmejnik to the project, not just colPoints, and add sharedOf to recover a shared_ptr through weak_from_this. That probably requires mProj to derive from enable_shared_from_this. sharedOf must return null for a null pointer, and also for an object not owned by a shared_ptr.

Tests should check three things. A project with no context resolves names from the standalone defaults. A project with an injected context uses that context's region and district maps and program folder. CreateXMLF fails cleanly when the template is missing from the given folder.